Splitting one query's search across the thread pool is written out by hand in several scans: the exact-score split search, the LUT scan's single-query path, the code-scan loops and the partitioned index's single-query scan. Each copy makes a mutex and a shared list, finishes its per-thread selector into temporary buffers, appends under the lock, and then merges. The copies have already begun to drift. The partitioned index, for example, sorts pairs and re-offers them its own way. I want this merge to live in one place, with a single, documented guarantee that every split scan relies on.

Right now each split search in this file declares a std::mutex and a std::vector<Candidate>. Inside the parallel_for body it finishes its TopK part into part_scores and part_positions vectors of size k, takes a lock_guard, and calls append_kept. Afterwards it builds a fresh TopK and calls offer_kept. In this file that pattern appears twice, in search_one_query_split and in LutScan::run_single, and the same code is pasted into the code-scan Loop and, in a different form, into the partitioned scan. The correctness argument sits in the comment on offer_kept: the k best of a union are among the k best of its parts, so re-offering in position order gives what a single selector would give. Every copy has to uphold that on its own.

I'll add a small SplitTopK class to the selector header. It holds the mutex and the kept list. Its add(TopK&) method finishes the part using part.k(), locks, and appends. Its merge_into(TopK&) method simply calls offer_kept. I'm not changing offer_kept or append_kept; they stay as the primitives, so the ordering and tie rule don't change. Because the header now owns the mutex, it includes <mutex>, and this file can drop its own include. I considered having parallel_for return per-chunk results instead of using a lock. That would mean changing the threading helper just for this one purpose, so I'm keeping the locking inside the class.

Edge cases: a share that never fills k gets finished with empty slots. append_kept presumably filters these out, just as the partitioned version skipped negative positions, but I should check that it really does. The shares are disjoint position ranges, and each is offered in order. Tests should confirm that split and unsplit searches return identical scores and indices, including ties and cases where n < k, for each scan that now uses SplitTopK.